When the trash executor walks a tree deeper than the folder descriptors it keeps open, it has to reopen closed folders on the way back up. If reopening fails, the reason given for the file comes from whatever was stored for a different folder, so it can be empty or wrong. There is also no test of a deep tree walked up and down while a folder far above is renamed and replaced by a link. I want the real failure reason reported, and a test showing that every file is still reached only through the recorded folders.

CFolderChain::Open checks whether the nearest common level is still open. If it is closed, it calls Reach(common - 1). On failure it copies m_failed[m_levels[common - 1].folder] into both the caller's failure and m_failed[folder]. Reach, though, works out its own FolderFailure as a local variable inside the loop that goes down by name, so what actually went wrong stays inside Reach. The entry Open reads may belong to a different level than the one that failed, or may never have been set on the path that climbs through "..". Then the file gets a blank or misleading reason.

The fix is to give Reach a FolderFailure& parameter and have it fill in the caller's failure instead of a shadowing local. Open then stores that value in m_failed[folder] and returns -1. I prefer this to looking the failure up afterwards in m_failed, because only Reach knows which level broke and why. Any early return in Reach before the loop probably also needs to set failure, and I should check that. The declaration in the header has to change along with the definition.

For the test I need a hook that runs in the child just before file i is moved. I am adding beforeFile to TrashRun and calling it from the progress callback in Execute. The tree is 40 levels deep, each level with an f.txt, listed deepest first the way a collection lists files after their subfolders. Before file 10, l15 is renamed and a link to "elsewhere" takes its place. The test must confirm that all 40 files are trashed, that each item in the trash holds the content of its own level, and that elsewhere/f.txt is left alone.